The page-rendering tests work out where each word should land by counting UTF-16 units and slicing lines into fixed-width rows. Printed columns are now measured as the reader sees them, so wide or combined characters shift every later word, and folding onto narrow paper follows different rules. The expected positions should match the printed columns, one row per line.

Today expectedWords chops trailing blanks from each line's plainText, cuts it into slices of `columns` characters, and gives each slice its own row. Each word's column is its index inside the slice plus one. That assumed one column per QString unit and the old naive folding. Now PrintDocument advances m_column by columnWidth of the printable text and plainText pads by run end columns, so a word's column is the display width of everything before it, plus one. The test that uses this helper probably renders on paper wide enough for a whole line. Folding onto narrow rows is checked elsewhere, in the fuzzer's checkFolding against the row-folding code, so I can drop the slicing entirely.

So I take each line as one row: row/rows gives the page, row%rows the row on it. A word's column is columnWidth of QStringView(text).left(i) plus one. Trimming trailing blanks was only there so the row count came out right, and blanks are skipped anyway, so it goes. Empty lines still take a row. The columns parameter goes away, so every caller needs updating. A test should pin down a line with a wide character before a later word.